Running a condition task over a large folder is slower than it should be because every file costs several heap allocations. The matcher builds fresh working vectors for each file, a new path string is built for each name, the list of matched files grows one push at a time, and verdict storage is set up even for callers that never fill it. After the first file, per-file work should allocate close to nothing, and the verdicts must stay exactly as they are now.

Today each `FolderMatcher::Run` constructs its own `States_`, hit, need, flag and `Present_` vectors, so they are allocated and freed once per file. In `RunConditionTask` a new `const std::string path` is built per name, and `group.Files` is never reserved even though `group.Listing.Names.size()` is known once the listing is done. `Asking` also resizes `read.Verdicts`, but only `ReadFor` goes on to use the verdicts. Other callers probably just want `Asked`, `Unreadable` and `Why`, so I move that resize into `ReadFor`. For the path I keep one string outside the loop and rebuild it with `assign` and `append`. I reserve `group.Files` right after setting `Listed`.

For the matcher I keep a thread-local pool of work blocks rather than one static set of vectors. Runs may nest or overlap on the same thread, and with a pool each live `Run` takes its own block. `Run` keeps references into its block and returns the block in its destructor. Copying is deleted so the block cannot be returned twice. A `bad_alloc` while pushing a block back is swallowed, because losing a spare only costs a later allocation. The catch is reuse. `Flags_` and `Upper_` used to start empty and now keep the previous file's contents. `Present_` is only resized, so any inner vectors that survive keep their old contents. I still need to confirm that every use resets or assigns these before reading them. Tests should run files with different condition sets in a row on one thread and check the verdicts match a fresh matcher. They should also cover a nested run and check that each file's path is correct.